The golden-frames tool works, but its capture step is harder to read than the job needs. The show is captured for two data sets at two frame rates, two captures at a time, yet the code batches a generic list of runs in pairs with index arithmetic and sorts out each capture's golden frames inside the thread. The header comment is also longer than it needs to be. I want the same captures, the same frames kept and the same failure reporting, written so a reader sees at a glance what runs alongside what.

Today captureAll builds a list of (data set, frame rate) runs, with frame rates in the outer loop and data sets in the inner one. It then walks that list two at a time, starting one thread per run in each pair and joining both before the next pair. Each thread filters the golden lines down to a set of frame numbers for its data set and rate, then calls captureOne. Failures are stored by index and printed only after every run has finished. With two data sets, each pair is just both data sets at one frame rate. The header comment says as much: "two data sets at two frame rates". So all the batching machinery says, in a roundabout way, "both data sets at once, one frame rate at a time".

I want to say that directly. The plan is a loop over frameRates that starts one thread for dataSets[1], runs dataSets[0] on the current thread, joins, and reports that rate's failures. That saves one thread per rate and removes the runs vector, the pair arithmetic and the min. The other option the code suggests is to keep the general pairing and just tidy it. But that keeps a generality nothing uses, and it hides that the concurrency depends on there being two data sets. A two-slot failures array makes that dependency plain. If a third data set is ever added, this spot has to change, and I would rather that be visible than quietly batched.

The golden-frame filtering moves into captureOne, which will take the whole golden vector. It already knows its data set and frame rate, so it can apply the same test as before: same data set, same fps, frame not "-". It then adds frameName(std::stol(line.frame)) straight into keepNames. No intermediate set is needed, because keepNames is already a set and removes duplicates. Both captures read golden at the same time. That is fine because it is const and only read, and the two captures write to separate folders from captureFolder.

There are a few edge cases. The status stays 1 if any capture fails. The messages now come out after each frame rate instead of all at the end, which only changes when they appear, not what they say. If captureOne throws, for example from std::stol on a malformed frame field, inside the spawned thread, the program still terminates just as it does now. On the main thread the exception would leave second joinable, which also terminates. So a bad frames.txt fails loudly in both versions, with nothing new hidden. The second thread is always joined before failures[1] is read.

Smaller things go with this. In currentLines, the table line can take fileChecksum(readText(...)) inline, because the temporary table string is used only once. The header comment shrinks to a few lines that still name capture, record, ./dev goldens and the no-argument check mode, and still explain that checksums cover decoded pixels, not PNG bytes. I should also check that std::set is still needed; it is, for keepNames.

To verify, I will run capture and then the checks, and all scenes should pass against the current frames.txt. Running record should report no changed lines. That confirms the same frames are kept, including golden frames outside the chosen ones, and that table and audio sums are unchanged. A deliberately broken capture for one data set should still print "capture failed:" and give a nonzero exit.